The small-board fit test reads the whole board into its snapshot area at every trial, even when the only thing that has touched the grid since the last trial is the search's own placing and lifting of pieces. That full read is wasted work in the hottest loop. The snapshot should instead follow the search's own moves. A search interrupted by a key press and later resumed must still behave exactly like one run straight through. That means the same solutions, the same board and snapshot contents, the same counters and the same number of trials. A regression test should hold this.

Today each Validfy call rebuilds its snapshot in LnG from the board, so correctness never depends on what came before. I want to stop that re-read. While the search vouches that the grid changed only through its own steps, the next snapshot can be the previous one with a few cells patched in. Those cells are the piece the last Validfy drew and any piece moveLastPiece took off with DrawMan. The risk is that this incremental snapshot drifts away from what a fresh read would give, and nothing would notice until a solution went missing or a count changed.

The search code gives me a natural split. The first fit test in an Auto call has to read the board afresh, because the caller may have touched it between calls. Later fit tests in the same call can use the kept state. So a run that calls Auto repeatedly without interruption mostly goes down the incremental path. If I push a key with ungetch('a') before every Auto, the call is cut short at each placement of the backtracking phase, and every resume goes through the fresh read. Comparing those two runs is the cleanest oracle I have. It needs no hand-built expected boards, and it checks the new path against the old behaviour. I call getch afterwards to drop the key if Auto didn't consume it.

For boards '5', '6' and '7' I'll run three solutions each with ssave set. After each solution I set dotTot back to 1 to carry on past it the way the screen saver does. The inner loop is capped so a broken search fails rather than hangs. At every solution I record the cells, Rf, Cf, the got counters and the fitTestCount delta. I compare find and LnG row by row with memcmp over cm+1 bytes for rows below rm, which needs <cstring>. Frame cells that rejected trials drew over differ between the two runs whichever way the snapshot is taken, so I leave them out of the comparison. Otherwise the test would flag a difference that isn't a bug.

Matching trial counts matter as much as matching boards. If the incremental snapshot marked a cell wrongly, the trial count would drift before any solution differed. The companion enumerate test checks the snapshot directly at each solution, as the board minus the last piece drawn.